Before every draw, each surface copy's full triangle index list is scanned to find the highest vertex index the triangles use. For small meshes drawn many times a frame, this scan costs more than the drawing itself. The check that a mesh's triangles stay within its vertex arrays must still guard every draw, but it should not redo the whole scan each frame when the triangles have not changed.

Right now DrawableGeometry walks all 3 * no_tris indices in surf.tris on every call to find the highest one. It then checks that highest index plus one against no_verts, and the vertex, normal, colour and texture-coordinate arrays against that count. The arrays are cheap to check, but the scan is linear in the triangle count and runs for every copy every frame. I want to remember the measured top index on the TSurface itself. So I add checked_tris and checked_top, both starting at -1, which means not measured yet. I only rescan when no_tris differs from checked_tris or when the kChangedTriangles bit (bit 16) is set in reset_vbo. For that to work, surf has to become non-const.

The weak spot is code that writes into tris directly, since the triangle list can be written directly, without changing the count and without raising bit 16. That would leave checked_top stale. I should probably look over the writers of tris to make sure they set kChangedTriangles. The vertex-side checks still run on every call, so shrinking the vertex arrays is still caught. A test should draw a surface, then change one index so it goes past no_verts, raise bit 16, and expect the surface to be rejected. A second case should change only the triangle count, with no bit raised, and expect a fresh scan.